The Controller settings page only offers drop-down menus for each pad binding. You have to know SDL's button names, and you can't tell whether a pad is even detected. I'd like the page to show which controllers are connected, using the names SDL gives them, or a clear note when none is. Each binding should let you set it by pressing the button on the pad. While a pad is connected, the page should show a live view of the sticks and triggers that reflects the dead zone and trigger threshold, and a way to test rumble at the chosen strength. Rows whose button is held should light up. SDL must not slow down opening the window.

Right now buildGamepadPage builds one QComboBox per binding, fills it from the schema, and puts it in the group's QFormLayout under the binding's label. Below the grids sit the dead zone and trigger threshold sliders, the rumble switch, and the strength slider. Nothing on the page talks to an actual controller. The menus are the only way to bind, and the sliders are numbers with nothing to see them act on. The missing piece is a source of pad state, and the page needs UI that reacts to it.

I'll put all of this behind PM_SDL so builds without SDL keep today's page unchanged. The page gets a PadInput owned by it and a plain-text note line for connected pads. Each menu gets a PadCaptureButton placed next to it with PageTools::withHelp, the same helper that pairs a field with a side widget elsewhere. When the button emits captured, I look the name up with findData and select it only when it's found, so a button the menu doesn't list leaves the choice alone. I keep each menu paired with its row label from labelForField. Lighting the label means setting autoFillBackground and swapping Highlight and HighlightedText roles. A small horizontal margin on the label makes the lit area read as a row. I also store a "held" property so the palette is touched only when the state flips, since the stick updates arrive often.

The live test is a hidden block with two StickViews and two TriggerBars, each captioned by a small helper, and a Test Rumble button. I find the existing sliders by object name instead of threading pointers out of sliderRow. The rumble checkbox comes from the pad_rumble help button's parent. That lookup can fail, so the rumble button stays disabled unless the box exists, is checked, and the pad reports canRumble. Dead zone and threshold feed the views right away and on every valueChanged. Rumble runs at strength/100 for 500 ms.

Triggers are axes, not buttons, yet bindings can name lefttrigger and righttrigger. So in showState I count a trigger as held once its value reaches the bar's threshold, and only while a pad is connected. That way the highlight agrees with what the slider says is a press. A menu change also reruns showState, so picking a button that's already being held lights the row immediately. When the pad list goes empty, showPads switches to the placeholder note, hides the live block, ends any capture in progress, and disables the capture buttons. A capture left waiting for a pad that's gone would otherwise never finish.

SDL has to start lazily. PadInput loads the library on demand because linking it pulls in many dependencies at launch. So I watch the page's Show and Hide events with a small event filter. On the first show it starts PadInput and refreshes the note, and it pumps events only while the page is visible. Before that first show the note carries the no-controller text. I chose a filter object instead of a custom page subclass because the page type is shared with every other page.

Tests should use SDL virtual joysticks where SDL is at least 2.24, with a dedicated vendor id so real pads don't matter. They should check the no-pad text, that the pad's name appears, and that a press during capture selects the menu entry. They should also check that a held button or a trigger past the threshold lights its row, that rumble reaches the pad scaled by strength, and that detaching the pad hides the test block and disables capture.